The test helpers build the same sample native ad, with title "Quest of the Lanterns", description, call to action, main image and icon, by hand in more than one place. Several allocation-failure tests also each define their own copy of the helper that names the failure mode. Any tweak to the sample ad or the mode wording now has to be made everywhere, and the copies can drift apart. Both should be defined once and shared.

In this file, nativeResponse() fills in a Tolvar_Native field by field: title, description, call to action, main and icon images, clickthrough URL, and two click-tracking URLs. inlineAd() in another test builds the same object, but with its own click URL and no tracking URLs. I'll move this into a shared fixture, sampleNative(mainImage, icon, clickthrough), alongside the other fixtures under support/, and have both call sites use it. The image and clickthrough URLs become parameters because each caller passes its own constants. What I need to settle is the tracking URLs. This file sets them and inlineAd does not, so the fixture probably sets them for everyone. I have to check that the inline tests never assert that no click-tracking requests are made.

While I'm in these tests, the identical modeName copies in the allocation sweeps move into the shared header that holds ArmedRun. The VAST end test had the same ternary inline in its printf and should call modeName too. The tests should still produce the same responses and the same printed output.